When "delete all results" replaces dtk.mdb with a blank file, another program on the same file can lose its work. A result or answer key it stores during the swap may be written into a file that is gone, or its new key may be overwritten by an older one. The results should either stay with the old file or land in the new one. The newest key should be the one kept. If the other program holds the file too long, nothing should be replaced.

Today replaceWithBlankDatabase builds the blank file with the current key beside dtk.mdb. It then closes our connection, removes any journal and renames the temp file over dtk.mdb. Nothing stops another program writing between the moment we read the key and the rename. Its write can go into the old file just before that file is replaced, or a key it saves can be lost. I want to take the old file's write lock first and rename while holding it. A helper in the database layer should obtain that lock and another should do the rename. With the lock held, I reread the key. If it differs from the one I built with, I rebuild the temp file. That means factoring the build into a reusable function and giving AnswerKeyEntry a defaulted operator== so I can compare keys.

If the lock cannot be had within the busy timeout, nothing is renamed and the temp file is removed. The connection is closed and reopened only at the end. The header comment needs to describe this. A test should hold another connection's transaction open and check that the call returns false. It should also check that the file bytes are unchanged, the connection is still open, the result survives, and no temporary file is left.